Several model fitters each carry their own private copy of two small numerical routines. One standardises the response by its population variance. The other measures the largest gradient component that points into a box at its bounds, and it drives the convergence check and the polish step. The discrete GxE fitter, the autoregressive fitter and others have drifted into near-identical copies. Any fix or change of convention has to be made in every one of them, and they can quietly disagree. I want each fitter to share one definition of these calculations. The fitted results must stay exactly the same.

In the discrete GxE fitter, `standardise` computes the response variance by hand. It sums the values to get the mean, sums the squared deviations, and divides by n. It fails with DISCRETE_GXE_RESPONSE_CONSTANT unless the variance is positive, then divides by the square root. Separately, a file-local `measure` wraps `convergence::largest_contribution`. It classifies each coordinate as at the lower edge when x[i] <= lower[i], at the upper edge when x[i] >= upper[i], and interior otherwise. It is used twice: in `Problem::scaled_gradient` and in the `check` evaluation passed to `convergence::polish`. The autoregressive and components fitters carry the same variance loop, and the autoregressive fitter has its own copy of the same `measure`.

The measure belongs in the convergence header next to `largest_contribution` and `scaled_gradient`. It should be named `box_measure` and take spans for the gradient, x, lower and upper. The lower-bound test must keep coming first, so a pinned coordinate with lower equal to upper still counts as at its lower edge. I'll note that in the helper's comment. The variance goes into a moments header as `population_moments`, with divisor n, not n−1. The fitters only read `.variance`.

I could have kept the per-file lambda and only shared the edge classifier. But every caller classifies against plain lower and upper vectors, so one function taking the bounds directly is simpler. Here the box's `lower` and `upper` convert to spans, and `constraint.fold(...)` yields the gradient vector.

Other fitters also repeat the standard-error rescaling, which takes the square root of the clamped diagonal times sd. That rescaling can move into the moments header while I'm there. This file doesn't compute it, so it needs no change for that. The empty-response case needs a look: components guards n == 0 before the variance, and here the earlier length check runs first.

Tests should pin that standardised variance and sd match the old loop on a few vectors, and that a constant response still fails. On the measure side, they should check a gradient at each edge, and at a pinned coordinate, against the old classification. The reported scaled gradient and converged flag should be unchanged on an existing fit fixture.